The progress ring can be recoloured through a string "colour role", but every ring should use the theme's primary colour. That extra knob adds surface area and can let rings drift off-theme. The wanted outcome is a ring that always draws in the primary colour, with no colour setting.

Today ProgressRing keeps a QString m_colorRole, which starts as "primary". A public setColorRole changes it and repaints. paintEvent turns the string into a colour through AppTheme::roleColor before calling drawRing. The string lookup is indirect and not typed. A misspelled role would only show up at runtime. Since the wanted ring is always primary, I'll drop the member, the setter and its header comment, and paint with AppTheme::primary directly. The constructor then only needs to set m_diameter, so its initialiser list gets shorter.

Callers of setColorRole would stop compiling, so I need to search for them and remove them. Rings now made inside shared cards, like the drive card's ring() on the backup page, should just take the default. A test could check that a visible ring paints in AppTheme::primary. It should also check that the busy state still toggles the ring's visibility against the button's.